When a worker thread stops, other threads may still hold a pointer to its message loop, picked up from message_loop() or the shared loop table just before the stop. Today a post racing the stop can touch a loop that is being torn down. Nothing tells the poster whether its task was taken, so tasks can silently vanish. I want posts to a stopped or stopping loop to be refused and reported to the caller. A refused task must be destroyed on the caller's side, and the loop's memory must stay valid afterwards. This matters for clean shutdown under sanitizers.

Right now the whole teardown lives in MessageLoop's destructor. It drops pending tasks, runs exit tasks with no current loop, then drops what those exit tasks posted. PostTask, PostDelayedTask and PostExitTask all return void. So a thread posting during the stop cannot learn that its task was dropped. It may also still be waking the pump while the loop goes away. I am splitting the teardown into a Shutdown step. It first stops accepting tasks under the lock and waits for any poster that is still waking the pump. A Retire step then shuts the loop down and keeps it alive until process exit. That way stale pointers still point at a live object that says no. The post calls now return bool, and exit tasks are refused once the exit queue has drained. Callers of the void posts probably need a look.

Freeing the loop and relying on callers to stop using it would not work: message_loop() and the table give the pointer out freely. Holding a lock across the whole destruction would not close the use-after-free either. Keeping retired loops reachable also keeps leak checkers quiet.

The test should run for both the default and IO loop types. Several posters hammer PostTask until one post is refused, and the thread stops once at least three posts are accepted. A shared_ptr guard counts live tasks. After joining the posters, the count must be zero, so every task, whether run, dropped or refused, was destroyed exactly once. Later PostTask and PostExitTask calls on the stale pointer must return false. The sanitizer builds check the memory side.